In a fresh process, if a private clipboard format is registered before anything else, it takes id 1, which callers treat as CF_TEXT. After that, text copies and pastes go to the wrong pasteboard type. Text must keep id 1 no matter which format is registered first.

RegisterClipboardFormat maps a name to a pasteboard type, then searches m_clip_fmts and returns the matching index plus one. If there is no match it presumably appends the type. Text is probably only put in the list on some other path, perhaps around OpenClipboard. So when a caller registers something like "com.example.bank" first, that type is stored at index 0 and gets id 1. Code that passes CF_TEXT then reaches the bank type. I'll seed NSStringPboardType as entry 0 whenever the list is empty, inside RegisterClipboardFormat itself. That way the order of registration no longer matters. I still need to check that the seeding elsewhere does not push a second text entry and shift the later ids.

Id 1 is set once per process, so the existing fixture-based tests can't catch this. The test has to run in a fresh child. I'm using EXPECT_EXIT with the threadsafe death-test style so the child re-executes from scratch. The child registers the bank format first and checks that it did not get CF_TEXT. Then it checks that "SWELL__CF_TEXT" still resolves to CF_TEXT.